The Records tab is fixed inside the station's main window. Staff who review and release cycles cannot keep it open beside the live run, and cannot move it onto another screen. They should be able to pull the records view out into a window of its own and put it back, keeping their filters, selection and open forms as they were. The audit trail should also show new events as soon as they are entered, not only after the view reloads.

Right now MainWindow creates a RecordsTab and inserts it straight into the tab widget at index 2. The tab title follows waitingForReleaseCounted, and the lambda looks the tab up with indexOf(recordsTab). The tab widget owns the view. That cannot work once the view is allowed to leave: when RecordsTab is reparented into its own window, indexOf(recordsTab) no longer finds anything, and the Records tab would vanish or be left empty.

I am going to put a RecordsPage in the tab widget and give it the RecordsTab to hold. The page stays in the tab widget permanently and is what the tab title refers to. The view itself moves between the page and a RecordsWindow, and it is the same object, so filters, selection and open forms go with it. The lambda therefore captures recordsPage and finds its index through the page. The ownership comment on recordsTab in the header must change, because the view is now owned by its page or by its window. Handling windowWanted and hiding the "Open in window" button while the view sits in a window are probably jobs for RecordsPage; I still need to confirm that. The existing cycleEntered connection stays pointed at recordsTab and keeps working wherever the view is.

I also want RegisterWriter::eventEntered wired to the new RecordsTab::eventEntered slot, so the audit trail updates live. A test should open the station, find the records page through records()->parentWidget() in the tab widget, check that the "Records (n)" title still counts waiting cycles, and check that the view survives a move into its window and back.